Loudness results in sones are reported without the matching loudness level in phon. Examples are the overall loudness, the max, the mean, the min and each Nx percentile. Users want each of these followed by its `_level` value in JSON and CSV output, so that they can read levels without converting by hand.

Right now quoted_values walks the names from quoted_names and pushes a single_value for each quantity it can resolve. An own value comes from result.values, and a statistic comes from the frame_summary. Statistics are skipped when s.present is false. The name list now probably carries `_level` entries flagged by q.level, and each one sits straight after the loudness it converts. I don't want to compute those levels from the summary or the series a second time. Instead I remember the index in `out` of the last value pushed. When a level name arrives, I check that it is exactly that value's name with "_level" appended. Then I convert the value with qn_loudness_level and push the result.

Edge cases: if the preceding value was skipped (no summary present, or the own value is missing), `last` is reset to SIZE_MAX, so the level is dropped too and can't attach to the wrong value. Conversion failure also drops it. Tests should pin down the name ordering per metric, for example "max max_level n5 n5_level". They should also check that n5_level equals qn_loudness_level of N5, and that the CSV header gains loudness_level.